The timed-draw feature of the Tirage screen is spread through the screen class. The interval slider, its red seconds display, the QTimer, the slider show/hide logic, the default of 30 seconds and the slider-to-seconds conversion all sit next to unrelated file, verify and voice handling. Pull the timed draw into one self-contained piece so the screen only asks it to reset and reacts to each tick. The operator should see no change in behaviour.

Today Tirage owns a QTimer member, a QSlider named "Temps" with range 1 to 6 and no keyboard focus, and an "AfficheTemps" label. Temps_Change, intervalSeconds and setSliderShown hold the related logic. Form_Load sets the slider to 3, which the comment says means 30 seconds, and hides the slider. The timeout is wired to Timer_Timer inside buildScreen. None of this is tied to the rest of the screen except the tick and the active state that Barre_ButtonClick and ProcChrono read. I'll move all of it into a TimedDraw widget. It is built on m_canvas with the shared m_layout, so it can still place its controls at the same twip positions. It emits tick, which I connect to Timer_Timer, and Form_Load simply calls m_chrono->reset().

timer() stays as an accessor but now forwards to m_chrono->timer(). Callers that check isActive keep working, and the inline body moves to the source file. The QSlider forward declaration and include go away, replaced by TimedDraw. ProcChrono, stopTimer and the button handler still need a look so they call the widget rather than m_timer. A test should check three things: after Form_Load the interval is back to 30 seconds and the slider is hidden, tick drives Timer_Timer, and timer().isActive() tracks the Chrono switch.